velmo-helper-setup exits with the same code, 77, when it isn't running as root, when PKEXEC_UID is missing, and when the request is for root itself. A caller can't tell these refusals apart without parsing the message. Each refusal should have its own sysexits code.

Today the SetupExit enum has one notPermitted value (77). runSetup returns it for three different cases: the effective uid isn't 0, env.pkexecUid is empty, and the parsed uid is 0. The messages differ, but the exit status doesn't. So anything launching the tool through pkexec can't react differently to "you ran it wrong" and "root needs no approval". I'm splitting the value into notRoot (keeps 77, EX_NOPERM), notThroughPkexec (78, EX_CONFIG) and forRoot (69, EX_UNAVAILABLE). I'm keeping 77 for the not-root case because, when it isn't running as root, the binary test expects 77 for every case except "no verb". I'm also writing a short meaning next to every code, so the enum doubles as documentation.

runSetup needs the three returns retargeted. The core test table should pin notRoot, notThroughPkexec and forRoot. The binary test should expect 78 and 69 when it runs as root. That test's "unknown uid" case uses 4123456789, and if that uid happens to exist it would really change groups, so it should be skipped when getpwuid finds it. The failed-step test can simplify its prefix check to the step name itself.